Two convolution tests, the true-stereo and the signature one, each check a macro-change hand-over with their own copy of the same code. It builds a linear crossfade reference and checks three stretches: before the swap, during the fade, and after it. The copies can drift apart, and when one fails it is unclear which stretch broke. The check should live in one shared place and say which stretch failed.

Right now the TrueStereoConvolution test sets swap to 13 * blockSize and the SignatureConvolution test sets it to 17 * blockSize. Both set fadeEnd to swap + 2400 and build the crossfade as u = (i - swap) / 2399.0. Each then runs relativeErrorDb against agreementDb over three ranges. Only the signature test adds a message, and only on the last check. The 2399 is the fade length minus one, hard-coded apart from the 2400. So I am moving all of this into the shared test helpers and computing the divisor from crossfadeLength - 1. Each of the three checks gets a label: before the swap, during the crossfade, and after the crossfade.

The helpers file has to include GoogleTest so the helper can use EXPECT_LT, and the header needs a declaration with a short doc comment. Each caller keeps its SCOPED_TRACE for the side and passes its own swap point, 2400 and run.position. The behaviour should match the old inline checks exactly, so both tests should pass unchanged. The signature test probably needs to keep its reference calls inline as arguments.